The boot menu's option record refers directly to the concrete UI classes: the main window, the tab pages and the console page. This ties the boot path to the window code. The boot side should see these only through boot-level interfaces. Host-side tests and tools that need the real main window must keep working.

In this test helper, `runBootEmulated` reads `menu.mainWindow` straight into a `quorvel::ui::MainWindow*` so it can query the progress bar's position at hand-over. The fixture's `mainWindow()` dereferences `theBootMenu().mainWindow` as a `MainWindow&`. Once `BootMenu::mainWindow` becomes a `BootWindow*`, neither compiles. The slot can also now hold things that are not a `MainWindow`, such as the recording window that no longer derives from `WindowlessMainWindow`.

In `runBootEmulated` I use `dynamic_cast` to a pointer rather than `static_cast`, so a non-UI window in the slot just yields null. The existing null check already skips the progress-bar read in that case, and `barAtHandOver` keeps its old value. In the fixture a reference cast is the right choice: a test that asks for the main window when a window that is not a `MainWindow` is installed should fail loudly with `bad_cast`, not crash on a null dereference. The `gui` tab step needs the same pointer cast. Tests should still see the progress bar position at hand-over when a real `MainWindow` is installed.